The table binding exposes far more than the program uses. It has driver numbers and first-byte driver detection, although the program always uses the FoxPro CDX driver. It also has environment settings for epoch, century, lock timeout, memo block size and soft seek, duplicate field getters and metadata on TXbase, a table-creation API, and integer field reads. All of these are kept and tested, but nothing relies on them.

The soft-seek setting is also misleading, because a missed seek leaves the table at its end anyway.

I want the binding trimmed to what the program actually needs, without changing how tables open, read or seek.

Today the header declares XbDriver and DriverFromFirstByte. DriverFromFirstByte reads the first byte of the file and checks for .CDX and .NSX siblings to choose a driver. TXbaseEnv carries an epoch that SetEpoch clamps, plus century, lock timeout, memo block size and a softSeek flag stored in EngineSettings. TXbase has GetString, GetDouble and GetInteger, field metadata (FieldCount, FieldName, FieldNum, FieldType, RecSize), and CreateNew, CreateField and CreateExec. TZekTable has FieldAsInteger. The only use OpenWith makes of drivers is DriverForKind, which rejects an unknown kind with NotATable.

The cause is surface copied from the component's API that the program never calls. The comment on the driver enum already admits the program always uses CDX, so detecting a driver decides nothing. The soft-seek flag is worse. The SoftSeek helper's contract is that a miss leaves the table at its end, and the test pins that case: seeking "U0" ends at Eof, even though soft seek would have stopped at "U1". Keeping a setting whose meaning the helper overrides invites misuse. I will therefore drop softSeek from EngineSettings and give XbTable::Seek a single key parameter. On a miss it lands at the end, and SoftSeek's comment will say that directly.

I could keep the unused members as thin forwarders, or leave the env setters as no-ops. That keeps dead code that still has to be tested, though. Removing it is cleaner, and the compiler will flag any caller I missed. For OpenWith I still want an unknown kind to fail with NotATable. An empty kind has to stay accepted: DriverFromFirstByte never returned 0, so an empty kind always passed before. A small IsIndexKind predicate accepts empty, CDX, NTX or NSX case-insensitively. That keeps the result the same, and an empty kind no longer has to read the file. With detection gone, the filesystem and fstream includes and the fs alias can go as well.

The edge cases are mostly in the tests. FieldIndex is 0-based and returns -1 when the field is absent, whereas FieldNum was 1-based with 0 for absent. F_QQTY therefore becomes 5 and F_NONE becomes -1. FieldAsInteger rounded N and F fields and truncated text. Losing it is fine only if no caller depends on it, so I need to search for it, and for GetInteger, before removing them. The same goes for Epoch and Century: any date formatting that reads them needs a look first.

Beyond this header, the work covers the implementation file (SetEpoch, DriverFromFirstByte, SiblingExists, FieldAsInteger, the TXbase getters and create functions) and the engine settings struct. Every call to XbTable::Seek needs its second argument dropped, and I still need to check the SoftSeek helper's body, which probably sets the env flag today.

For tests, the env test becomes OnlyOneAtATime and, besides the one-environment-at-a-time check, checks only the deleted and exact defaults. The driver detection test and the table-creation test go away. The record-set test should read through TZekTable's FieldAsString, FieldIndex and FieldAsFloat, and keep the padding to the field width and the "2.5" text form. The seek test keeps the found case at record 3 and both misses ending at Eof, without asserting any env soft-seek state.